The editor benchmark only times a single test of 200 pages, opened and saved together. It cannot show whether the editor stays linear as a test grows. Opening, checking the test, opening the transition editor, saving and closing might each go quadratic on tests of thousands of pages, and nothing would catch it. The benchmark should measure each of these steps on tests from a hundred to several thousand pages, each against the player loading the same test. That shows the cost per page at every size. It should also compare a page-by-page save of 200 changed pages with the one-file save of the same test.

Today the benchmark builds one fixture of PocetStranek pages and lays every page out in a single row of the transition grid: two columns per page and two rows. It then times the editor opening and saving that test as one block, with plain model pages and with design pages, against the player loading the same pages. The ratio printed at the end is one number per case. It cannot separate the open from the save, and with one size it cannot show how a cost grows. A step that walks every page for every page looks harmless at 200 pages and only hurts at thousands.

The fixture therefore has to take a size. A single row will not hold 5,000 pages, because the grid holds at most 10,000 columns. So I lay out a thousand pages per row and add as many rows as needed, plus one. Each page's S line and its K transition go into the right column and row. The end marker goes at t.Columns - 2 in row 0. Writing a large test is slow, so fixture() keeps one test per size in a map and writes each only once. The default argument keeps the existing 200-page benchmarks working unchanged. PlayerLoadsPages then takes the page-name list explicitly instead of reading it from the default fixture.

For the new steps I need the editor as the main window keeps it. That means a FakeEditorContext, design pages, a container with stub dialogs, and a page list refilled from the container after an open. The page list matters because the check and the transition editor read editor.SeznamStranekTestu. One EditorStep function covers open, close, save, check and the transition editor. It times only its own step and pauses the timer around the setup and teardown. The check and the transition editor open the test once before the loop and close it after.

Two edge cases need care. Before a timed close I call processEvents. The editor normally returns to its event loop between an open and a close, and a page that still has events queued is probably looked up through the whole queue when it goes. Without that call I would be timing an artefact of the benchmark, not the editor. For the transition editor I time up to the first paint: show, then processEvents. Destroying the window is left untimed.

I could simply parametrise the existing EditorOpensAndSaves over sizes. I would rather split it into steps, because a single combined curve would not tell me which step broke linearity. I keep the old benchmarks alongside the new ones for continuity. Large sizes are expensive, so the curves run with one iteration, real time and milliseconds. The save comparison runs three iterations at 200 pages. The page-by-page save marks 200 pages as changed and is measured against the one-file save of the same test. Its batched sync to disk is real I/O, so real time is the honest clock.

The ratio mapping in main has to grow to match. Both BM_Saves200Changed cases map to the one-file save. Each curve maps to the player load of the same format and the same size, taken from the part after the last "/" in the name. Everything else keeps the old tpt/tst baseline. The header comment states the target: the cost per page at 5,000 pages should be within 1.3x of the cost at 500. Pinning down correctness for a many-page open, such as the page list being told once, belongs in the container's tests and not here.